A far access through a bad selector or beyond its segment's limit ends the run by throwing. That breaks down when the access happens inside a destructor that holds the run's end. The throw cannot leave the destructor, so the host process is killed instead of the run ending cleanly with a fault. The wanted behaviour covers every far accessor: reads, waits, block and run writes, with and without MMIO logging. In that situation the access should be left undone, with reads giving zeros and waits returning at once. The destructor should run on, and the run should end as a Fault carrying the usual diagnostic.

Today every far accessor goes through `resolve`, which returns the linear address or calls `bad_far_access`. That function is `[[noreturn]]` and calls `m.abort(RunStatus::Fault, ...)`, which throws. Inside a destructor wrapped by a `StopHold`, a throw out of the destructor ends the host with `std::terminate`. `guest_fault` already handles the held case: it records the fault as the pending stop and returns. Far accesses never got the same treatment. My plan is to pull that logic into a `Machine::fault_while_held(why)`. It returns false when nothing is held, and `guest_fault` and `bad_far_access` both call it. `bad_far_access` then throws only when it returns false, so it loses its `[[noreturn]]`.

Because `bad_far_access` can now return, `resolve` can no longer hand back `*l` unconditionally. It becomes a `std::optional<uint32_t>`, and every caller has to bail out on an empty result. `far_in` returns 0. `far_out` returns with the write lost. `write_block` returns before touching the bus. The wait loop inside `far_in` also resolves again, and it must return 0 there, since there is no register to wait on. An alternative is to make `resolve` return some dummy address. I reject it because the dummy would be a real bus access to some arbitrary place. I still need to check the run writers and the logged paths, such as `write_run_logged`. Logging takes separate branches, so each of those needs the same early return. For a block read, the caller's buffer must come back zeroed and not stale.

The test runs a program whose body holds the stop and calls one accessor through a selector that was never allocated. The cases cover read8, read32, wait8, read_block32, and each write flavour, including the block-plus-run write. Every case runs twice, once plain and once with `log.mmio` on. For each one I check three things. The accessor's result is 0, starting from a sentinel of 1, which proves the destructor continued and reads gave zeros. The run's status is Fault. The diagnostic starts with the far-access message.